After a conversion run there is no way to check that every kept bitmap buffer, tag body and compressor was actually released. The existing test only looks at one tag body's capacity. Releasing kept tag bodies should also never end the program.

Today ReleaseKeptTagBodies locks keptBodiesMutex and clears KeptBodies(), which frees the bodies but keeps the container's room. The function is noexcept. If this release is the first call that touches KeptBodies(), it probably has to build its storage then, and that can throw std::bad_alloc. Inside a noexcept function that means std::terminate. I will wrap the body in a try block that catches only bad_alloc. If the keeper could not be created, it never held a body, so there is nothing to free.

For checking, I want the number of bodies kept now. It should be read under the same mutex as the clear, so it agrees with it. The pixel-buffer keeper gets a matching count of its free list, leaving out objects on loan. The deflater keepers of every level are summed, and one bitmap-wide total adds the three counts.

The test should take the total while the run is in progress, when imagesDone reaches 2, and expect it to be above zero. After Convert returns, it should expect zero, in both batch and single-movie modes. It should no longer call the release itself before the run.